The verdict and report logic (pass/fail verdict, printed table, JSON report) lives privately in the command-line tools' cli namespace. The Python binding has to reach into that CLI code to produce its report. The report should become part of the public dot11a receiver library so every front end uses one shared implementation.

Today the Python binding's verify pulls in a local "verify_report.hpp" and calls dot11a::cli::reportJson and dot11a::cli::verdictOf. dot11a-verify, the generator's verifyFrame and the stream code include it too. So the binding depends on tool-private code for what is really a receiver result. I'm moving the report into the library under dot11a/verify_report.hpp and into the rx namespace, which also lets me drop the rx:: prefixes inside it. reportJson now returns a std::string and takes an indent, probably so the public header needn't expose nlohmann::json. The binding and dot11a-verify then parse that string back to a json object, since they still add or pick fields: file, format, summary, or a single frame with its "frame" number.

The cli::Summary type stays in the CLI namespace for now. A test should confirm that the JSON from the binding and from dot11a-verify --json keeps the same keys and values, including pass, reasons and sample_rate. It should also check that the PASS/FAIL frame text is unchanged.